The song details pane shows only the catalogue's data and the MPEG header (bitrate, mode, frequency). It does not show what the song file's own tags say. Users want to see the file's artist, title, album and track read-only next to the catalogue's fields. That way they can compare them without any other tool.

Right now the header reader thread runs HeaderText on the selected song's path and hands back a single string, "128 kbit/s, Stereo, 44.1 kHz" or "". The details page has labelled sunken fields for playtime, bitrate and size, but none for tags. The labels live as inline constexpr char arrays in the texts header. So the new field needs its own caption, "Its tags:", plus the prefixes "Artist: ", "Title: ", "Album: " and "Track: ". These join the lines the reader builds.

Reading tags means opening the file. That belongs on the same background thread as the header read, not on the UI thread, so I will widen the reader's result to carry both texts rather than start a second reader. I will emit only the tags the file actually has, one per line, and skip a track of zero. A file with no tag gives "". A test should check the full multi-line UTF-8 text. It should also check a tag with only a title, a file with no tag, and "Reading..." in the field before the reader's result arrives. It should confirm the catalogue artist stays untouched.